A reliability run analyses many scenarios, and each one builds a fresh oversaturated engine and fresh per-period working lists. While it runs, the engine keeps a growing and trimmed queue per node for every history and allocates as it goes. That makes large reliability runs slower than they need to be. I want one engine and one set of working storage to be reusable from one analysis to the next, so that a time step allocates nothing. Periods whose history no later step reads should not pay for recording it. Results must be exactly the same as today.

Today the engine holds about a dozen separate per-node vectors: lengths, lanes, vehicles, queues, node flows, limits and cumulative counts. It also holds five vectors of std::deque histories: the ramp-adjusted limit, storage, wave and off-ramp flow per node, plus the step capacity per segment. The constructor sizes all of these from the facility. Each step appends to every deque through record and trims it to kHistoryLimit (240) entries. Lags are read back through lagged, which returns a value with an ok flag. Nothing can be reset, so every run_analysis call, and every reliability scenario, pays for all of that again. The deques also allocate blocks as they grow and shrink.

I am replacing the parallel vectors with one Node struct per node k, which also carries segment k's data. Node n simply has no segment. A step walks this one array from upstream to downstream. The per-period inputs get converted into per-step units once, in start_period, so steps only read them. The histories become a single flat ring of HistoryEntry rows, each row holding n + 1 entries, where step s lives in row s mod kHistoryLimit. The buffer is a unique_ptr array, and history_capacity_ remembers its size, so reset only reallocates when a larger facility needs more room. A lag becomes a LagPosition: the rows on either side of the lag and the weight of the later one. Each field is then read through a pointer to member, so the five histories share one lookup per lag instead of five deque walks. I prefer this to keeping five separate ring buffers, because one row per step keeps a node's entries together and halves the bookkeeping.

Recording can be skipped. As far as I can tell, only the backward-wave limit of a recovering segment reads history, and only within kHistoryLimit steps. So OversatPeriodInput gets a record_history flag that defaults to true, and the driver decides per period. When it is off, recorded_ still advances, so the ring indices stay tied to absolute step numbers. Rows that were skipped must never be read. I need to check that the driver only clears the flag when no recovering segment within that window can look back into the period. A lag that falls before the run's first step, or more than kHistoryLimit steps back, gives no rows, just as ok was false before.

kUnlimited moves into the class as kNoLimit, because Node's limit defaults need it. The engine gains a default constructor, so it can sit inside a workspace, and the explicit constructor now just calls reset. reset has to clear everything: queues, cumulative counts, recovery steps, recorded_ and set_up_. A reused engine must start exactly as a fresh one would.

For the driver side I am adding AnalysisWorkspace. It holds the engine, one input and one result, the node and segment vectors, and the recovery flags and cell overrides. Its std::optional<CellOverride> means the header must include the facility header instead of forward-declaring FreewayFacility. expected_demand and run_period each get a variant that writes into storage the caller provides. analyse_oversaturated_periods has to take the workspace, and the reliability code should keep a workspace across scenarios and fill its scenario factors in place.

Tests should pin down several things. Reusing one engine or workspace across several analyses must give results identical to fresh objects, including after a run on a larger facility followed by one on a smaller facility. Skipping history in eligible periods must not change any output. A lag reaching past the history limit or before the run start must behave as "no value". Steps per period must still come from the time step.